While a clock renderer is still loading, the view decides when to wake up next by adding the SVG frame interval to the time the last loading frame was presented. If a loading frame cannot be presented, for example because the window surface is lost, that time never advances and the event loop spins. Each pending renderer should instead report when its next loading frame is due, so the view never busy-loops and no longer depends on SVG-specific timing.

Today the pending-renderer interface exposes `last_loading_frame()`. `View::loading_deadline` adds `renderer::FRAME_INTERVAL` to that value, or returns `services_.now()` when it is empty. Only the renderer knows whether an attempt actually presented, so a failed presentation leaves a stale timestamp and a deadline already in the past. That is the spin. It also makes the view include an SVG header just to learn the pace. So I am replacing the query with `next_loading_frame()`, and the renderer answers it itself: 16 ms after the last presented frame, or after the last attempt that could not present, and nothing before the first attempt. The view then uses that instant directly and falls back to `now()` only when it is empty. In this file the `PendingSvg` adapter just forwards to `renderer::PendingSvgRenderer`, whose own method needs the same rename and the lost-surface rule; I still need to check that it does.

The other implementers must follow: the scripted fake pending renderer in the unit tests and `SlowPending` in the SDL tests, which now returns its last frame plus 16 ms. While I am in these files I am also rewrapping long lines to the narrower column limit, with no change in behaviour. A test should check that `loading_deadline` returns exactly what the pending renderer reports, that it falls back to `now()` when nothing is reported, and that a renderer that cannot present still pushes its deadline forward.